Several test helpers each have their own copy of the code that deletes a temporary folder tree. The test server, the archive extraction tests and two other test utility modules each carry one. The copies differ slightly, and one uses the shell file operation API instead of walking the tree. The tests should share a single recursive delete, so cleanup behaves the same everywhere and is kept in one place.

Today the test server file has its own RemoveTree. It walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subfolders, clears attributes on files before DeleteFileW, and finally calls RemoveDirectoryW. The destructor calls it on work_win_ unless PLOVEX_KEEP_TEST_FILES is set. The testutil module has a near-identical copy. The archive test's copy checks the attributes first and so also handles a plain file path. The systest header uses SHFileOperationW with FO_DELETE. Four implementations of one job drift apart, so I'll move a single one into a shared test-support header and have each site use test_support::RemoveTree.

In this file I drop the local definition, include the shared header, and call it with the namespace prefix from the destructor. The PLOVEX_KEEP_TEST_FILES check stays as it is. Elsewhere, the other sites pull the name in with a using-declaration, so the existing calls, including TempFolder destructors, keep compiling. systest's RemoveTreeW call needs renaming. The shared version should probably keep the archive variant's behavior: return quietly when the path doesn't exist, delete a lone file, and clear read-only attributes. That way no caller loses anything. A small test should check that a nested tree with a read-only file is fully removed, and that a missing path causes no error.